The platform layer's native window and popup interfaces hand over screen contents as `images::CImage`, so platform code depends on the images library. The platform layer should own its own pixel surface type. Headless tests that inspect the presented screen or popup picture must keep working against it.

The headless native window's `GetScreen` currently returns a `const images::CImage&`. The popup's `Show` and `GetPicture` do the same, and so do the X11 presenter and popup. Once the platform layer exposes its own `PixelBuffer` and uses its own `Rect` and `Point`, every test that binds the screen to `const CImage&` stops compiling. This image-container test is one of them: it reads `GetPixel` off the screen and compares the result with `MakePixel` values.

The fix in this test is small. I pull in `platform` through a using-directive and bind the screen as `const PixelBuffer&`. Only the declared type changes: `GetPixel` is still called with the same coordinates, and the expected colours for the opaque and alpha-blended containers stay as they are, so the blending check is unchanged. One thing I need to confirm is that `MakePixel` and `GetPixel` still compare as the same pixel type. I also need to check for ambiguity now that `gui`, `images` and `platform` are all brought in, since `Rect` or `Point` probably exist in more than one of them. Other callers need a separate fix. The render helper that assigned the screen into a `CImage` now has to create the image and copy the rect into it.